Two declaration lines in the page-clipping helpers, DdClipCopy and DdClipToPage, run past the project's line-length limit. Each declares two int64_t clamped bounds on one line, and they are harder to read than the code around them. Reformat these lines so they fit the limit and match the rest of the file. The clipping behaviour must stay exactly as it is.

In DdClipCopy, one line declares both sr and sb: the source rectangle's right and bottom, clamped with std::min<int64_t> against src->width and src->height. DdClipToPage does the same on one line for rr and b against page->width and page->height. Both lines are longer than their neighbours. I plan to split each declaration after the first declarator's comma and indent the second declarator under the first. That keeps one int64_t declaration per pair and matches the paired left/top lines just above. I considered splitting them into two separate int64_t statements instead. That would break the visual symmetry with the left/top line in each function, so I am not doing it.

This is whitespace only. Expressions, types, the std::min<int64_t> template argument and the comparisons that follow stay byte-for-byte identical, so no behaviour changes and no callers are affected. Existing clipping tests, if any, should pass unchanged. Nothing new needs testing beyond confirming the file still compiles and the formatter's line-length check passes.